The start-up benchmark on a 500,000-keyword, 50-site project still reports "the check itself" by waiting on the check directly after the timed part. That no longer matches how the file check behaves. The check runs off the main thread once the event loop starts, and a write waits for its verdict. What a user actually feels is a slower first write right after start-up. The benchmark should report that first write, with the check and without it, beside the two start-up figures, so the real cost of the check stays visible.

The benchmark currently times one start-up: open the project, list its sites, and count each site's organizer keywords. It does this once with `cDB::CheckAtOpen` on and once off, alternating over `kRuns`. `startUp` takes a `double* checkMs`. After the timed part, it calls `project.LinksDb->waitForCheck()`, times that call, prints the problem if one is reported, and stores the time. `main` prints the medians of with, without and the check itself. Only the with/without ratio goes to `reportTarget` against `kTarget`.

The check's plumbing in the database class is being reworked. The `FileCheck` state, the queued launch and the future-based verdict are coming out of it, and a separate project-file check is coming in. A write is meant to wait for the verdict. Calling `waitForCheck` probably no longer fits that design. More importantly, it measures the wrong thing. The number that matters to someone using the program is how long their first change takes when the check hasn't finished yet. So I'll replace the check timing with a first write made right after start-up, before any event loop turns. That is the worst case, because nothing has let the check progress apart from its own thread.

The write should be a real commit that changes no data. I'll run `UPDATE options SET keyvalue=keyvalue WHERE key='version'` and then `CommitDB()`. That is a plausible first change of a session, and it leaves the file's data unchanged, so later runs read the same project. I'll time the write in both the checked and the unchecked start-up. The unchecked figure is the baseline cost of a commit, and the difference between the two is the wait for the verdict. Since every call now produces a figure, the out-parameter becomes a `double&` instead of a nullable pointer. `main` keeps two vectors and prints their medians under a heading saying the checked write waits for the verdict.

Failure handling changes as well. There's no problem string to print now. I'll check `LastErrorCode` and `PreventDBWriting` after the write instead. Either one set means the write failed or the check judged the file damaged and blocked writing. That would make the write figure meaningless, so it goes to stderr. The existing sanity check on the organizer-keyword count stays as it is. The file's opening comment has to change too: it should say the check runs off the main thread, and that the first write waits for it and is timed check included.

The exit status should still depend only on the start-up ratio against `kTarget`. The first-write figures are informational. They show whether the waiting write is tolerable, but I have no threshold to hold them to. When I run it, I'll confirm the unchecked write is small, and that the checked write is roughly the size of a quick check on this file. If the checked write is small too, it isn't waiting for anything, and the coupling between writes and the verdict needs a look.